The update-flow tests check what the splash window looks like when the package download starts by running a callback inside the fake update server, on the thread doing the request. That callback reads the simulator's windows from another thread, which is racy. The same callback is also used to change the server's reply mid-run. The simulator now records the exit code rather than throwing on exit, so the tests must follow that too. I want the tests to stop at the download, inspect splash and main-window state from the test thread, then let the flow finish.

Today ScriptedServer exposes a public on_request hook that Client::get calls after logging the URL and before looking up the reply. watch_splash_at_download installs a hook that, when the package URL is fetched, copies the splash window's scripts and requests out of sim. That read happens on whatever thread the updater uses for the download, while the simulator may be changing those same windows. NoUpdateAtTheSecondCheckKeepsTheSplashHidden uses the hook differently: on the second manifest request it swaps the stored reply for a 500. Several tests also wrap start and invoke in try/catch on sim::Terminated. The tests now read sim.exit_code and expect invoke to report "no answer", so they have to drop the catch blocks.

The race comes from doing test-side inspection on the server thread. Instead I want the server to be able to park a request. While it is parked, the test thread looks at sim and then lets the request go. The wait has to run on the program's own clock, so I store an App as the sleeper and loop on sleeper->sleep(10ms) until an atomic released_ flag is set. A real blocking wait such as a condition variable would not fit, because sim.pump probably advances simulated time only while tasks sleep through the app. A blocked thread would stall pumping or time out in ways the simulation does not control. After release(), sim.advance(10ms) gives the sleeping request one more tick to wake, finish its body, and let the flow run to the end.

The second use of the hook becomes a queue of replies per URL. Each request takes the front reply, and the last one repeats for every later request, so answer stays a one-element case of answer_in_turn. The reply lookup and the held check move into the same locked block that records the request. offer() keeps the manifest text in manifest_ so that test can queue a 200 with that manifest followed by a 500.

pause_at_download takes the steps to run. It holds the package URL, runs them, then asserts exactly one package request so the pause really happened. It records splash scripts, requests and visibility if the splash exists, and records whether main exists. Then it releases. This also lets the bad-signature test check that the splash is visible and that main is not yet open at the download, which the old hook never captured.

The failed-download command test is trickier. invoke presumably waits for the command's answer, and with the download held that answer cannot come in time. So I spawn zandrel::install_app_update as a task with a Responder that writes into a shared optional. I pump, check the answer is still empty during the pause, and after release assert it arrived with ok set and a null value. The installer-started test checks that invoke reports no answer and that the exit code is 0.

The tests should pin down that the splash has shown and focused, and shows the zero-progress download script, before any package bytes come back. Main must be absent at that point in the bad-signature case. The manifest should be requested twice, with the second 500 keeping the splash hidden. The existing splash must be reused, not recreated, and closed after a 403.